When a player logs out, the floating helper button is hidden but its periodic report timer keeps running, so it keeps reporting for a session that has ended. Logging out should also stop that timer, while still telling the server and ending automatic login.

Right now DolvSDK::LoginOut hides QZNHelperBtn, sends the logout to the service through DVLoginAPI::LonginOutSendToService, and sets the login style to 2. The shared button's timer is never touched, so a timer started during the session survives logout and keeps firing its report. The cause is simply that hiding the button is treated as the whole teardown. I'll get the shared instance and stop its timer only when hasTimer() says one exists, so logging out with no timer running stays a no-op. Stopping inside hide() would be another option, but hide may be used in cases where the report should keep going, so I'm keeping the change scoped to logout.

The test sets login style 1, shows the button, and asserts the timer is running. It then calls LoginOut and checks four things: the button is hidden, hasTimer() is false, the login style is 2, and the logout request reaches the server. It resets the shared button at the end.